When the program receives a shutdown signal (SIGTERM) and the settings file cannot be saved, it opens the same error box as the Exit menu and waits for someone to close it, so an unattended shutdown hangs. A signal should end the program at once, with any save failure written to standard error. Separately, an overlong settings line should be cut, and the status line should say so.

Right now the shutdown handler in main calls `frmMain::Exit_Click`, the same path the user's Exit item takes. `saveConfig` reports a failed write in a message box itself and runs an `afterBox` callback once the box is closed, so quitting only happens after a person dismisses it. Under a signal there may be no one to do that, and the process never exits. The same box-driven design means a signal that arrives while Exit's box is already waiting cannot finish the program either. I'll give the signal its own exit path on `frmMain` that saves, never asks, and quits. `saveConfig` will stop showing boxes and instead return whether it saved and a one-line problem; each caller decides how to tell it. The menu path shows a box, while the signal path prints through a new error-printing call on the app interface (stderr, flushed, in the Qt implementation). The HostList test then checks `.saved`.

The tests should pin down three things. A signal during a pending Exit box quits, and `quitCalls` must end at exactly one. A signal exit with a failing write shows no box and logs exactly one error line naming the config path and the OS reason. A settings line one character past the limit must load, and the status bar must mention that it was cut. For that, `loadConfig` has to return status text, and the form has to put it on the status line, which I still need to wire up.